Nothing can stop an update check once it has started. If the user gives up on a slow update server, the check keeps running until it ends by itself. The main window also decides whether to tell the user to wait by querying the HTTP client directly, using HTTP-level priorities. I want the update code to own these decisions: who a check is for (the user or the program itself), whether a user's check would be turned away right now, and a way to end the running check at once. Ending a check must not cut off other requests, such as the news window's.

Today `LookForUpdate` takes a `ui::Priority`, and the main form passes `ui::Priority::Background` for a quiet check and `User` otherwise. `TfrmMain::TellToWait` asks `ui::HttpClient::Instance().Refuses(ui::Priority::User)` itself. The HTTP client is moving to a `net` namespace, so every caller that names its priorities would have to follow it. Nothing in the update code can end a check early. A download that is under way only stops when a user's request interrupts a background one, or when it finishes or fails.

I want the update interface to speak in its own terms. An `Asker` of User or Program replaces the priority, and `LookForUpdate` maps Program to `net::Priority::Background` and User to `net::Priority::User`. `Busy()` wraps the `Refuses(User)` question, so the form no longer includes the HTTP client header. `Cancel()` ends the check under way. The obvious shortcut is to let callers call `HttpClient::Abort` themselves. But that aborts whatever transfer is running, including the news window's, and that is exactly what must not happen. So `Cancel` aborts only when a check is actually on the stack.

To know that, I count checks with a counter that a `Fetch` wrapper increments before `DownloadToFile` and a small scope guard decrements after it. It has to be a count, not a flag: a user's check can start on the same thread while the program's quiet check is still waiting in the event loop, and the inner check finishing must not clear the outer one. With no check running, `Cancel` does nothing. A cancelled download should come back as `Download::Interrupted` and so as `Lookup::Interrupted`. The form already returns early on that result without marking the check done.

In this test file, the slow descriptor script is needed twice. I lift it into a `SlowDescriptor()` helper: a PHP script that sleeps 600000 microseconds and then answers Version=2.5. The existing interruption test switches from `ui::Priority::Background` to `update::Asker::Program`, and the file includes `net/HttpClient.h` for the direct request in the new test.

The new test should pin down several things. `Busy()` is false before anything starts. A timer at 150 ms sees it true while the user's check runs, then calls `Cancel`. The check returns Interrupted, and afterwards `Busy()` is false again. The app folder holds no files, so an ended check leaves no partial descriptor behind. The second half checks the boundary: with a `Cancel` scheduled at 150 ms, a plain `HttpClient::Get` of the same slow descriptor, with a limit of 1000, runs to the end. Its body must be the full "[APPLICATION]\r\nVersion=2.5\r\n", which shows that cancelling touches only update checks. The counter is one plain global shared by all threads of the program, so I should still look at whether any caller checks from another thread.